Scalar-layer selection only handles integer images today. Float EXR layers, which renderers commonly write for depth or id passes, cannot be used as evidence. Float layers should work: the value is taken from the red channel, and the other channels are ignored. Predicates apply to that value the same way they do for integer samples. A NaN or other non-finite sample should be rejected as invalid and never silently matched. Selecting a named layer inside the capture itself should fail with a clear message when the build has no capture-layer support.

The existing ScalarLayer cases cover 8-bit grey, unscaled 16-bit samples, and an RGB PNG. The layer reader probably turns each pixel into one integer sample and then applies the predicate: strict above, ids membership, or nonzero mask. Float images probably fall through to an unsupported-format error. I want float layers to take the red channel as the scalar. A float RGB EXR has no single obvious channel, and renderers usually put the scalar pass in R. Averaging or requiring a one-channel file would break those outputs. The test image makes this clear: red is 0.5 and 2.5 while the first pixel's green and blue hold 9. With above(1) the result must be {false, true}. If the other channels leaked in, the first pixel would wrongly match.

Non-finite values need a decision. A NaN compares false against everything, so above would quietly say no and mask might say yes, depending on how nonzero is tested. I reject any non-finite sample with an invalid error reading "nonfinite layer sample", so a bad render is reported rather than misread. I'll apply the same rule to infinities. The ids predicate on float samples still needs a look: it should probably match only exact integral values.

Named layers are a separate selection kind that pick a layer inside the capture file. This build cannot read multi-layer captures. Selection::named_layer should therefore fail up front with the exact message "capture layers are not available in this build", before it resolves any file; the test's capture path doesn't even exist. The tests should pin down the red-channel result, the NaN rejection message, and that exact named-layer error text.